In the main card list, numeric cells such as counts, averages and differences are drawn left-aligned like every other text. Their digits don't line up down a column, which makes values hard to compare at a glance. Numbers in that list should sit against the right edge of their cells.

Today TextRenderer::Draw always places the fitted text two pixels in from the left edge of the cell. Nothing distinguishes numbers from names, so a column of values with different digit counts reads ragged. The list class already has opt-in display switches such as SetFitsFirstColumn, defaulting to off. I'll add a matching flag, right_aligns_numbers_, off by default so other lists keep their look, and turn it on in MainList::Created. Deciding per text rather than per column keeps the work in the renderer.

The renderer has to reach the list through a dynamic_cast to ListGrid and treat a missing list as "not aligned". A number means an optional leading sign, then digits with '.' or '%', and at least one digit. The x position is clamped so truncated text never starts left of the usual inset. Tests should pin down that "-1.5" and "40%" are right-aligned, that "+" alone and "1a" are not, and that lists without the flag are unchanged.